A grid sweep and a search each write curve.csv and design.csv through their own code. Where both modes report the same quantity, the column name or the digits can differ. Both modes should write the columns they share identically, so results from either mode can be read and compared the same way.

Today the grid's DESIGN_CSV builds its header and rows by hand. It prints target_power with FIXED_TEXT at 2 digits, prints generations and loci with std::to_string, and leaves the answer cells empty for the no-drift row. CURVE_CSV is probably hand-built the same way. The search's SEARCH_DESIGN_CSV and SEARCH_CURVE_CSV have their own writers. Nothing forces the two modes to agree, and the file names "curve.csv" and "design.csv" are repeated as literals in the command, in finish and in the search's cleanup list. I plan one shared study_csv.h that owns the file names, the row types, a writer with a per-mode layout, and a single call that writes both tables. Each mode fills rows and picks its layout, which can add its own columns (the search has batches), instead of the modes matching each other by convention. The grid's finish currently writes the figures between the two CSVs. With the shared call, both tables are written before the figures, which should be harmless.

The no-drift row still answers nothing. Target power must keep every digit it has and show at least two, so 0.8 becomes 0.80 and 0.855 stays 0.855. In this header I only note that both functions now produce rows for the shared writer. The test feeds one CurveRow and one DesignRow through both layouts. It checks that every shared column matches and pins chi2_power 0.8083, exact_ci_high 0.0709, test "exact" and the TARGET_POWER_TEXT cases.